Opening a flash file today means reading the whole file into memory and then copying every record's data into a separate image buffer. For large files that costs twice the file size before anything is shown. I want a file to be read once, in pieces, without keeping it. The records should still be checked exactly as they are now, with the same errors for a record that runs past the end and for an image too large to address. Afterwards, any byte of the image should be readable from the file on demand. If the records are too irregular for that, falling back to a whole read is fine.

Right now everything here works on a TByteView of the whole file. ReadDataBlocks starts at ppm.HeaderSize and walks the records, summing their lengths in a first pass so the image is allocated once. RecordedImageSize does the same walk through a lengthAt callback. It throws TStreamReadError for a record past the end and TFormatError once the sum passes MaxImageBytes. Both assume random access to the file. So a viewer that only parses and shows chunks still pays for the full file plus the full image.

What I need is a streaming counterpart. It gets fed the file's bytes in order, walks the same records, and remembers where their data sits. A saved file is one long run of equal-length records plus a last one, so I store runs (first header offset, length, count) rather than one entry per record. That keeps the map tiny in the normal case. A general per-record table would grow with the file, which is what I'm trying to avoid. To keep memory bounded for hostile or odd files, I cap the map at MaxRuns. Past that, I mark it overflowed and Finish returns false, so the caller falls back to reading the file whole. Once overflowed and with no data consumer, Feed can stop walking early.

The feeding itself has to cope with any piece size. The first record's offset comes from the big-endian 16-bit value at bytes 3..4 plus 5. The length word sits at bytes 10..13 of each record header. That word can straddle pieces, so I copy it byte by byte into Word_ as it arrives. A record is only taken once all four bytes are in. The optional data callback receives the slice of the current record's data that falls in each piece, so the image can be consumed as a stream at the same time. The first MaxFlashHeaderBytes of the file are kept in Head_ so the flash header can still be parsed.

Finish has to match the existing walk's end conditions. If fewer than 5 bytes ever arrived, that is a TStreamReadError. Every record except the last lies whole before a header that was read, so only the last needs checking. If its header start plus BlockHeaderSize reaches or passes the file size, it is dropped, because the walk ignores a short remainder. If its length exceeds what is left, that is TStreamReadError. The MaxImageBytes check runs both before and after adding the last record's length, with the same message wording. While summing, I give each run its image offset.

Locate uses upper_bound on those image offsets, then steps back past zero-length runs, because they share their image offset with the following run. It returns the file offset and how many bytes of that record remain. Elsewhere, the input file needs a streaming read, plus a way to notice that the file changed between the stream and later reads (size, mtime, ctime). The chunk parse needs to work against an image source instead of a held buffer.

Tests should feed the same files in pieces of 1 byte, odd sizes and whole, and compare against ReadDataBlocks for image size, streamed data and every Locate answer. They also need to cover:
- a length word split across pieces
- zero-length records between runs
- a trailing remainder shorter than a header
- a last record that overruns the file
- an image above MaxImageBytes
- a file with more distinct runs than the cap, where Finish must return false